tessaly-pack has no way to report its own version. Users who want to check which build they have, or include it in a bug report, have nothing to ask for. The tool should accept `--version`, print its name and version, and exit successfully.

Today `Run` builds a QCommandLineParser that knows `--help`, `--show` and the pack value options. `--help` prints kUsage to stdout and returns 0, and everything else goes on to show or pack. Nothing reports the program's version. I want a `--version` option that works like `--help`: it is checked right after help, prints "tessaly-pack " followed by TESSALY_VERSION and a newline to stdout, and returns 0 before the show/pack logic runs. I'm not using QCommandLineParser's built-in addVersionOption because it relies on QCoreApplication's application version and would exit the process on its own. That would skip our Print helper and make Run hard to test. TESSALY_VERSION is probably a build-time define, and I need to confirm it is actually passed to this target. kUsage also needs a `--version` line so the help text stays complete.

In the test, `--version` should exit with 0, and its output should start with "tessaly-pack 0.". That pins down both the name prefix and that the macro expanded to a real version. Checking only "tessaly-pack" would still pass if the macro expanded to an empty string.